The serial-port reply parsers accept a "get_ttyio_cfg" or "get_ext_ttyio_cfg" reply even when its "state" reports a failure such as 500. A camera that could not read its serial settings therefore looks like a successful read, and callers receive whatever body came back. The replies should still be accepted when they carry no "state", and when the state is 200, whether sent as a number or as text. Any other state should make the read fail. The clock read from the login-timeout reply should keep ignoring "state".

The form-login parser praseSerialText accepts the reply once the generic accept step passes and then reads the body. Its header comment even says "state" is not looked at, and the test pins this down by expecting true for a reply with state 500. praseSerialTextV2 and praseSerialExtParamTextV2 check only the "type". So a failure reply goes through and its body is read as valid settings. Making "state" required would break devices that leave it out, and the bare type-and-body case has to keep passing. What I want is narrower: refuse the reply only when a state is present and is not 200.

I'll use the shared json helper StateSaysFailure and call it right after the type is accepted in all three parsers. That way the number/text handling and the "no state is fine" rule live in one place and don't get copied three times. The refusal in the form-login parser returns false without an error text, the same as a missing body. The header comments need to say this.

The login-timeout clock parser praseDeviceTimeTextV2 must not get the check. Its "state" answers the login-timeout question, not whether the clock could be read, so its tests should run the states 200, 500 and "bad" and expect success for each.

In this file the tests need to cover the following. For form login, the reply without a state and the one with "200" as text pass, while 500 and "bad" fail with no appended text. For the ext V2 parser, 500 and "bad" join the refused cases and leave cfg untouched. A text "200" is accepted and actually writes proto 9. The cases with an empty-array body and with another type are still refused.